Export output handles two things badly. Source file paths go through the same conversion as tag text, so a path whose bytes are in the system's file-name encoding can come out mangled in the JSON "SourceFile" field and in the CSV file column. And when a file cannot be read at all, the JSON failure record has only a human-readable message, with nothing a script can match on. Paths should be converted as file names. A failure record should carry a stable, machine-readable reason code next to its message, so that batch users can sort and count failures reliably.

In the JSON writer, ObjectWriter::Text fills scratch with a UTF-8 form of the bytes and emits it as a rapidjson string. Both AppendJsonObject and AppendJsonFailure feed sourceFile through that same Text path. WriteMessage writes only pane, text and error. AppendJsonFailure calls it with ReportPane::Exif and the reason, so a caller that knows why a file failed has no way to pass that on except as prose.

The path problem comes from treating file names as tag text. Tag bytes are decoded under the rules for metadata strings, but a path comes from the file system and has its own encoding. It probably needs AppendPathAsUtf8 from the shared UTF-8 helpers, which the CSV writer also moves to through PathAsUtf8. I am adding a Path method beside Text on ObjectWriter that reuses scratch in the same way, so the two stay parallel and the source-file call sites are the only ones that change. I considered adding a flag to Text, but a separately named method makes each call site say what its bytes are.

For the reason code I am widening WriteMessage with a nullable const char* code, and writing the key only when it is set. Ordinary report lines from WriteMessages pass nullptr, so their objects keep exactly the keys pane, text and error that they have now. AppendJsonFailure gains a code parameter and forwards it. Every caller of AppendJsonFailure has to change, and so does its declaration in the header. I still need to check where the code strings come from, and whether any caller has a reason but no code. Passing nullptr there drops the key rather than writing null. The CSV side changes in step: it gains a trailing message column, and its failure and unfinished rows put the reason there. So the CSV callers and CsvStyle plumbing need updating at the same time.

Tests should pin down four things. A failure object carries "code" when one is given and has no such key when the code is null. Normal messages never gain a "code" key. SourceFile for a path with non-ASCII bytes comes out as the expected file-name conversion and not the tag-text conversion. Each JSON object still closes properly, with the empty facts object followed by the Messages array.